The demo company that a new root receives has products with key, description, prices and stock, but no barcodes. A cashier trying the sale screen with a scanner therefore finds nothing. Each demo product should carry a scannable code that leads back to that product.

The demo seed table in kProductos gives each product a clave, descripcion, linea, costo, prices and stock. The Productos rows fill CLPRO_I, DSCPR_I, UMEDI_I and the rest, but never CODIG_I. A scanned code therefore cannot name any demo product. I am adding a UPC-A code per product and writing it into CODIG_I. That way the existing lookup path resolves a scan the same way it would for real data, and no special demo branch is needed.

In the EmpresaDemo test I want to pin one concrete case. After switching productos to the ICLPRO index, LocalizaProducto with "750100110016" should succeed and land on CLPRO_I "ARR001". I include inventory/RegistroProducto.h for that call. I set the index explicitly because the test later reuses productos for iteration. Whether ICLPRO is the index LocalizaProducto actually needs, and whether it covers CODIG_I, still needs a look in that function.